When a message box is already open and something asks for another one, the new box opens inside the first box's modal loop. Boxes stack inside one another, and closing them out of order can leave things tangled. Requests made while a box is open should instead wait, then show one after another once the current box closes, unless the application is ending.

Today QtPlatform::messageBox builds the body text, makes a MessageBox owned by dialogOwner(), and runs it through runModal. Anything that calls messageBox while that box's exec() is running, such as a timer or clock event handled by the nested loop, opens a second box right there, inside the first. The nesting grows with every such call. I want the request to be recorded and deferred instead. So the request becomes a value holding icon, title and text, and a separate MessageBoxTurns helper decides from m_modalLoops whether this call should show a box now or leave it waiting.

The caller that gets Show displays its box, then drains the waiting requests in a loop from the same stack frame. The loop stops when m_ending is set, and whatever is still waiting is dropped. The per-box work moves into showBox, which tells the helper when each box opens (at modal depth m_modalLoops + 1) and closes, so it can tell requests made "inside" a box from others. Tests should pin down three things: a request made during an open box waits and then shows after the first box, in order; nothing is shown once ending starts; and leftovers are discarded.